Download jobs do not come through failures and restarts cleanly. A failure that no retry can mend, such as the service not knowing the video or a body with no length running past its announced size, keeps getting retried. After a restart it is retried again, and the downloads page never says why it failed. A job that had already finished before the restart gets fetched, added and reported a second time. Cancelling a restored feed-item download does not mark the feed item as cancelled. A missing thumbnail is never fetched again. Disk-space checks use a fresh folder scan each time, which can be slow or out of date.

The wanted outcome: permanent failures stay failed, show their reason, and are not retried until the user removes them. Restarts neither duplicate library entries nor lose track of the feed item a job belongs to.

Today `readSavedJobs` rebuilds every saved row as a `DownloadTypeDirect` item and starts it again by state. A row whose video is already in the library is therefore fetched, reported and added once more. The fix is simple: before restoring a row, ask the database whether a video with that permalink exists. If one does, delete the job and skip the row. I also pull the permalink into a local so that both the check and the constructor use it.

`serverRequestFailed` treats every failure the same way. Meta-info and image failures step back to pending, and a video failure goes to `JobStateFailed`. A scan will then retry a failed video too, which is why the scan needs to know about failures that are final. The item now records why it failed and whether that is for good. I have `serverRequestFailed` call `storeJobParams` first, so that the reason persists in the row. Then, if `failedForGood()`, it goes straight to `JobStateFailed` without the retry path. The early return for states other than the three retrieving ones replaces the old `default` no-op. The video-download branch becomes the `default` of the switch, since by then only that state is left. In `scanJobsToTrigger` I skip any item that is `failedForGood()`, so it waits for the user to remove it. Because the reason is stored in the job's parameters, a restored item keeps it, and the downloads page can show it after a restart too.

Feed-item downloads lose their identity across a restart. Only the live `representedObject` knows the feed item, and `videoDownloadCanceled` relies on `fRepresentedObjectCancellation`, which cannot work for a restored item. I store the feed item id on the item when it is queued, through the `fRepresentedFeedItemId` hook, and only for `DownloadTypeFeedItem` with a valid object. I then pass `item->additionalInfo()` into `addJob` instead of an empty string, so the id lands in the row from the start. On cancel, if there is no valid represented object but `feedItemId() > 0`, I call `markFeedItemAsCancelled(feedItemId, 0)`. The 0 is there because a feed item still downloading has no video id yet. The item constructor switches back to the feed-item type when the key is present.

A thumbnail can go missing because the disk filled up or because someone removed the file. When the scan finds an item pending video, interrupted or failed, and the thumbnail is missing, I move it to `JobStatePendingImage` first, post the status change, and let the switch handle the new state. The item side has to resume a video file it already started, rather than create a new one, once the image has been fetched again.

For disk space, `diskSpaceSuffices` currently calls `Utilities::sizeOfMediaFolder` on every check. I switch it to the environment's cached `mediaFolderBytes()`. Before refusing, it rechecks with `MediaFolderUsage::kRecheckBeforeRefusingMs`, so a stale cache never blocks a download that would fit. `activate` primes the cache. Whether the cache is invalidated when files are added or deleted still needs a look in the environment code.

Tests should pin down several things. A permanent failure, whether from a 404 on meta info or a no-length body past the announced size, ends in `JobStateFailed` and shows the reason text in the speed cell. It must cause no further requests to that exchange across activate, restart and `readSavedJobs`, and keep its reason afterwards. Restoring a row whose permalink is already in the library should delete the job. A restored feed-item job, once cancelled, should mark its feed item cancelled. The library add in the test fixture should now record the image path, so that `thumbnailMissing` is judged correctly.